The glyph set cache offers a shorter lookup that quietly means "not packed". Because packed and unpacked sets of the same prefix are stored apart, a caller that forgets the flag can get, or store, a set whose frame layout is wrong for it. Every lookup should have to state which kind of set it wants.

Today `GlyphSetCache` has two `find_or_build` overloads. The one taking only a prefix and a build forwards to the full one with `packed` set to false. The comment says packed sets, whose frames hold only their inked runs, are kept apart from the others of their prefix. So the flag is part of what is stored and looked up. Leaving it implicit invites a renderer that never fades to pull the fading layout by accident. `GlyphSet` also carries its own `packed` field, set in `build_set`, which repeats what the cache key already records.

I will drop the short overload and keep only the three-argument form, folding the note about `packed` into the main comment. I will also drop the `packed` field from `GlyphSet` and stop setting it in `build_set`, so the cache key is the only record of the layout. Any code that still reads that field will need a look. The tests that used the short form will pass `false` explicitly and should still pin down three things: one build per key while other threads wait, a failed build storing nothing, and poisoning after an exception. I would also like a test showing that the same prefix, looked up with each value of `packed`, gives two distinct sets.